The point-processing benchmarks, plain and polygon, currently include the cost of first touching the catalog's memory pages in their measurements. This inflates the figures. They should describe a catalog already resident in memory, as it is after first being drawn, so the numbers reflect steady-state processing.

Right now BM_ProcessPlain and BM_ProcessPolygon build a TEngine from Wall() and go straight into the timed loop. The first iteration therefore pays for faulting in the catalog's pages. Google Benchmark may run few iterations on a large catalog, so that one-time cost can skew the per-point figures noticeably. Steady-state processing of an in-memory catalog is what we want to report. I'll add a small helper that does one untimed Processor.Visit with ppoParsePoints over the full range (-1, 1) into a throwaway TSum. I'll pass its Sum to DoNotOptimize so the compiler can't drop the call. Parsing points should touch the same data the timed visits read.

I considered state.PauseTiming inside the loop, but that adds overhead per iteration. A single pass before the loop is simpler. In the polygon benchmark I place the warm-up before HalfPolygon, so the visit walks the unrestricted catalog and touches every page, not just the half inside the polygon. Any other benchmarks that build a TEngine probably need the same warm-up, and I should check them. Peak memory from PeakMB may rise slightly, because the pages are now resident before timing starts.